Today, expanding flange IK solutions into their whole-turn variants cannot be cancelled. With wide joint limits one solution can yield tens of thousands of variants, so a cancelled batch or plan can keep running a long time. Cancellation should reach this work too.

Right now arm_expand takes the arm, the flange solutions and an output vector, and nothing else. For each solution it calls expand_turns and walks every variant, snapping it to the limits and keeping it when the snap succeeds. Nothing in that loop can be interrupted. arm_ik_many does get a cancel check, but it only hands it to the raw solve. The expansion loop over targets never asks it. With wide limits the variant count per solution gets large, so a user who cancels still waits for the whole expansion to finish.

I'll give arm_expand a trailing `const CancelCheck& cancel = {}`, so existing callers keep compiling. Inside, I'll build a detail::BatchStop from it and ask keep_going in the per-variant loop, which is where the volume is, throwing BatchCancelled. arm_ik_many gets its own stop checked once per target and passes `cancel` down. Asking per variant and not only per solution matters, because one solution alone can be the slow part. This probably needs chunks.hpp for BatchStop.

A test should cancel partway through a wide-limit expansion and expect BatchCancelled. Another should check that an empty check still gives the same output as before.